In the TfrmCLSC dialog, the keyboard doesn't behave the way users of this data-entry form expect. Enter should move focus from one input box to the next, the time box included but not memos. Enter on a focused button should press that button. Esc must not close the dialog and throw away what was typed; only 退 出 and the close box should close it. The rule text in RzLabel1 should also fit its lines properly.

Right now TfrmCLSC sets up its date/time formats, installs an event filter on rznedtSCLC, wires the buttons, and focuses rzdtpSCDate in FormShow. It has no key handling of its own. Enter and Esc therefore fall through to QDialog's defaults: Esc rejects the dialog and loses the input, and Enter does not step between boxes. Other forms probably already share helpers for this under widgets/ (entermoveson.h, hintlabel.h) and helpers such as escapeIgnored and enterPressesButton. I'll use those rather than write per-widget handling. EnterMovesOn::install(this) covers every box on the dialog, and the comment will note that the time box is included and memos are skipped. HintLabel::fitRuleLines(ui->RzLabel1) takes care of the label.

I'll override keyPressEvent. It first asks escapeIgnored(event, true) to swallow Esc, then lets enterPressesButton handle Enter when a button has focus, and otherwise defers to QDialog::keyPressEvent. The header needs the keyPressEvent declaration. I still need to check that the existing event filter on rznedtSCLC doesn't fight the Enter-moves-on filter, and whether the filter runs before the dialog's keyPressEvent. A test should confirm four things: Esc leaves the dialog open with its data intact, Enter advances focus from date to time to the next box, Enter on RzBitBtn1 fires its click, and the close box still closes the dialog.